The wound zone and wound count dialogs can only be opened for a combatant panel. They take a TFighter, use its window as parent, and write wounds through the panel. Now the fight is to hold its combatants, and panels only show them. The dialogs need to work on a combatant itself, with any widget as parent, so the rules no longer depend on having a panel.

Today FighterDialogs::woundZone and editWounds take a TFighter. The program implementation parents the dialog on fighter.window() and hands the panel to TfrmWunden::Init and TfrmEditWunden::init. The comments describe the effects as TFighter::addWounds and TFighter::setWound. The panel is changing: it will show a combatant held elsewhere, and TFighter::of, the way back from a model to its panel, is going away along with setOwner. So passing a TFighter ties the interface to the widget only for parenting. I split that out: a QWidget *parent for placement and a fight::Combatant & for the data. Parent may be null, so the implementation falls back to no parent. I forward-declare fight::Combatant inside the namespace and drop the forward declaration of TFighter.

Other places have to follow. ProgramDialogs and the scripted test dialogs get the new signatures, and the test callbacks take a Combatant. The two dialog Init/init methods probably need to accept a Combatant, and every caller in the panel needs a look. Tests should check that the scripted hooks still record "zone N" and "counts", and that lastPoint is still captured.